The header comments for the display box and `viewFor` say the view is drawn in "device pixels", and that term is misleading. The word "device" already means the emulated device whose display sits in the box. The comments should state the pixel-density relation plainly, so readers don't confuse the two meanings.

The `Box` comment says sizes are in the area's logical pixels and that the view is drawn in device pixels, `ratio` of them to a logical pixel. The `viewFor` comment says it returns the view's size in device pixels. In this header, "device" already names the emulated device: `kDeviceAspectHeight` and the device's display that the box positions. Reusing the word for screen pixel density invites misreading, for example taking `ratio` as something about the emulated device. I'm only touching comments, not `viewFor`'s signature or behaviour.

The `Box` comment should keep only what it defines, which is that sizes are in the area's logical pixels. The density relation belongs on `viewFor`, where `ratio` is actually a parameter: the view is in pixels `ratio` times as dense as the area's. Nothing else needs to change and no test applies. Other comments that say "device pixels" in the same sense probably deserve a quick look.